Today, when another thread or process sets the terminate event during a channel read, Read returns a separate "terminated" error code. The bytes already copied are then reported as a failure, even though they are valid. Also, when a read both starts stale and then hits an overrun, only the overrun is reported, so the caller never learns the start was stale. Callers want a terminated read to return what it has so far: success, or the stale-start result. When several things go wrong, the more telling one should win.

At present Read waits on the channel event and the terminate event together. When the terminate event wakes it, the loop sets end to kTerminated. After the loop, any end other than kDone is returned as is, and only a clean end consults fresh to choose kStale. So a terminated read is an error regardless of the data copied, and an overrun hides a stale start.

I want the terminate wake to stop the loop without setting end. I'll use a separate terminated flag in the loop condition. Then end stays kDone and the ordinary result logic decides. The precedence becomes: kFailed and kTimeout first, then kStale when the start was not fresh, then whatever end holds, which is kOverrun or kDone. Reusing end with a "benign" value would tangle the precedence check, so a flag is cleaner. *got still receives copied in every case. With kTerminated gone, the header drops the constant and documents the new ordering. Any caller that compares against kTerminated or against -8 still needs a look, and probably needs to treat those reads as ordinary completions. I'll also correct the comment on the buffers-per-channel check so it no longer states the old "two at least" rationale. The check itself is unchanged.

Tests should pin down several cases. Terminate with a fresh start returns kDone with a partial *got. Terminate with a stale start returns kStale. Stale plus overrun returns kStale. Stale plus timeout returns kTimeout. A failure returns kFailed over everything else.